When the player is asked to quit over MPRIS while a message box is open, it does not actually exit. The box keeps its own event loop running and keeps the program alive. An MPRIS quit request should close the application reliably, even if a dialog, or several stacked dialogs, are showing.

Right now MprisWindowPort::quit() just calls window_.btnKapatClick(). That works when nothing modal is up. But a message box runs its own nested event loop and holds the process alive, so the window can't be torn down from under it, and the quit request effectively does nothing. Handlers inside a nested loop can open further boxes too, so several may be stacked. My plan is to close modal widgets before quitting. I'll repeatedly take QApplication::activeModalWidget(), close it, and stop when none is left. After that I call btnKapatClick() as before.

I'm capping the loop with a small constant, kMaxBoxesClosed = 16. If a box refuses to close, or a new box pops up on close, the loop still can't spin forever. Whether close() actually takes effect before the next activeModalWidget() call still needs checking. A test should open nested message boxes, trigger quit, and confirm the application exits.